The vehicle packaging wizard sources should be buildable when several of their .cpp files are compiled as one translation unit, as in a unity or jumbo build. Today that fails. The UI entry, the report writer and the spreadsheet importer each define file-local helpers with the same names in their anonymous namespaces, such as a source-name constant, a list struct and a few globals, so they clash once combined. The build should succeed in that mode. Runtime behaviour must not change, and error reports must still name the same source strings as now.

Each of these files keeps its private helpers in an anonymous namespace. That only gives them a private scope per translation unit. The UI file defines kSourceName, kLaunch, kHandOff and hooks(). The report file has its own kSourceName. The spreadsheet file has another kSourceName, a LibraryStateReset global called reset, and a struct OccupantList. Compiled separately, these never meet. Concatenated into one unit, the anonymous namespaces merge and the repeated names become redefinitions. The likely clashes are kSourceName, and probably OccupantList and the generic reset and hooks.

I could wrap each file's helpers in a named namespace, or keep these files out of the combined build. Both add structure or build-system special cases for what is really a naming problem. I'll give each private name a file-specific prefix instead. In the UI file that means kPgSourceName, kPgLaunch, kPgHandOff and pgHooks(). The report file gets kReportSourceName. The spreadsheet file gets kSheetSourceName, sheetReset and SheetOccupantList. Only the identifiers change. The string values "zr_saepgwiz_ui", "zr_saewiz_report" and "zr_saepgwiz_spreadsheet" stay the same, so reported source names and launch policy contents are identical. I also need to update every use: the runCreateEntry and runEditEntry calls, the handOff pointer, every e.report call, and the casts in the list callbacks.

Some names are left generic and may still collide. The UI file has a free function init, and the spreadsheet file has kMarkName, hostText, rollBack and endMark. I need to check those against the rest of the wizard sources that go into the same unit, and the same for any other files in this group. The real test is a build with the files combined. Beyond that, the existing behaviour tests should pass unchanged. Where reports are captured, a check should confirm the source-name strings are still the old ones.